The grid exporter and importer each keep their own copy of the same state: the grid they work on, the stream, and the list of columns being walked. The accessors for the grid and stream are written out twice, and the column list is named FExpCols in one class and FImpCols in the other, though it plays the same role in both. The two should rest on a single shared base that owns that common state. Format readers and writers then see one shape, and the duplicated code goes away. The public ExpCols() and ImpCols() accessors stay as they are for callers.

Today TDBGridEhExport and TDBGridEhImport both derive straight from rtl::TObject. Each declares its own private FDBGrid, FStream and column-list pointer, plus identical DBGrid(), SetDBGrid() and Stream() accessors. The exporter's list is FExpCols, which SaveToStream sets from SelectionColumns and clears in the finally block. The importer's list is FImpCols, which LoadFromStream sets either to the locally built visible-column list or to the selection, and also clears in its finally block. The two pointers work the same way and differ only in name.

My plan is a small common base, TDBGridEhTransferEh, between TObject and the two classes. It will hold FDBGrid, FStream and a single FColumns as protected members, along with the DBGrid/SetDBGrid/Stream accessors. Each subclass keeps its own public accessor under its current name, ExpCols() and ImpCols(), now returning FColumns. Existing callers and format subclasses that read columns through those accessors therefore do not change. Renaming the accessors would be tidier, but it would force edits across every exporter and importer for no real gain.

One alternative would be to keep the separate fields and share only the accessors. That leaves the two spellings of the same idea in place, so the export and import code still read differently. Another would be a template or mixin, which is more machinery than three pointers need. A plain protected base fits the RTL_CLASS pattern the hierarchy already uses, so RTL_CLASS for both classes now names the new base as parent.

In this file the change is mechanical. In the exporter, every FExpCols becomes FColumns: InitFooterValues sizing the footer vector as rows times column count, CalcFooterValues' loop bound and item lookup, FooterValueText's item lookup and its flat index Pos + Count * Row, and SaveToStream's assignment, title row, per-record row, footer rows and reset. In the importer, InsertRows and LoadFromStream get the same rename from FImpCols. The footer index must keep using the same column list that sized the vector; after the rename both still read FColumns, so the row-major layout stays consistent. Because FDBGrid and FStream were private, I need to check that nothing else depended on that and that any constructors or subclasses referring to these members still compile once they move to protected in the base.

Lifetime stays as it is. The column pointer is still borrowed from the local owned list, or from the selection built into it, during a single save or load, and is still nulled in the finally block, so ExpCols()/ImpCols() return nullptr outside a transfer. Importer fields that are not shared, such as FEof, stay on the importer.

Since behaviour should not change, the existing export and import tests are the main check. A save with footers must still produce the same footer texts, because the values array is still indexed by the same column list it was sized from. A load must still fill selected or visible columns, and insert mode must still cancel the pending row when a read consumes nothing from the stream. If I add anything, it would be a check that ExpCols() and ImpCols() are null before and after a transfer.